The serve tests carry their own private way of running the program in a folder (binary, `-C`, then the folder path), copied from what the command-line tests already do. Two copies can drift apart, so a change to how the program is launched would need remembering in both places. The serve tests should launch the program exactly as the command-line tests do, from one place, and still cover the same behaviour as before.

Right now this file defines a local RunProgram that takes a TempDir and an argument list, puts FIL_BINARY, "-C" and the folder's path in front, and hands the lot to testing::RunProcess. I'd rather include the shared helper in tests/app/cli/run_program.h and drop the local copy, so there is one definition of how the binary is launched. I still need to check that the shared RunProgram takes a const TempDir& and a vector of strings and builds the same argv, or the calls here will either fail to compile or quietly run the program differently. With that header in, the `using testing::TempDir;` here is probably redundant or clashes with what the header brings in; Folder still names TempDir, so I need to confirm it still resolves.

The sample records are named kData here, a generic name that a shared header pulled into the same scope could easily clash with, so I'll rename it to kServedData, which also says what it is: the records the served folder holds. Folder's constructor and the edit in AChangeIsSeenByTheNextRequest both use it and need the new name; the content, including the 0x82 byte and mixed case, stays as it is. No test behaviour should change: every existing serve test should pass unchanged, and the rename and shared helper are only worth it if the file builds alongside the command-line tests without duplicate or ambiguous names.